Every frame that goes through the breakout box video loop gets a freshly allocated buffer, and the words are masked one at a time. With long runs of frames this per-frame allocation and clearing is wasted work in the simulator. Frame buffers should be reused once their frame has gone back to the board, and masking should be cheaper. Every frame must still come back whole and masked, including frames whose sizes change from one to the next and odd word counts, with no words left over from an earlier frame.

Today `BoxVideoLoop::Transfer` builds a new `std::vector<uint8_t>` for each frame on the source channel. It fills it through `ReadDcb` and then masks and delivers it. On the return side the `Returned` entry is popped and its buffer is thrown away. `MaskWords` walks the data four bytes at a time. I plan to keep a small pool of spare buffers, capped at `kSpareFrames`. Delivered frames' buffers go into the pool, and the source side takes one from it before reading. I would rather reuse these buffers than pre-size one fixed buffer, because frames vary in size and the loop can hold several at once.

The risk is stale data. A reused buffer keeps whatever the last frame left in it. Correctness depends on `ReadDcb` sizing the buffer to the DCB and overwriting every byte, so its comment has to say that an existing buffer is not cleared first. A shorter frame after a longer one must not show the longer frame's tail. A longer frame must not keep zeros or old bytes past the old size. For masking I will handle two words per step with a doubled 64-bit mask. That works whatever the byte order, since both halves use the same mask. A last single word is then handled on its own, which matters for odd word counts.

The test should chain one DCB per frame with mixed sizes: odd ones, 1, repeats, and growing and shrinking steps. It programs the same chain on the source and destination channels and fills the source with distinct words. Then it checks every returned word against the sent word ANDed with 0xFFC0FFC0, down to the last word of each frame.